When a query window shows a large PostgreSQL result, every cell is turned into a QVariant up front. That wastes memory and time on cells nobody reads. The grid, its groups, footers and exports should be able to keep the result as libpq holds it and convert a cell only when it is read.

PostgresRows keeps the PGresult and already converts lazily. Its value() returns an empty value for a null cell and otherwise calls convertText on PQgetvalue/PQgetlength, using the column's type and mod. A caller that keeps many rows, such as a ResultStore, has no driver-neutral way to reach those raw bytes. So it probably goes through value() or builds QVariants for everything. The new RawCells header declares RawRowsSource for kept results, next to RawCellSource for cursors, and RawCells::of(KeptRows) detects it with a dynamic_cast. I make PostgresRows inherit it rather than widening KeptRows, so results that cannot hand out raw cells stay untouched.

For PostgreSQL the answer is simple. A null cell is RawCell::Null; anything else is RawCell::Text, pointing at libpq's text with its length. The type decoding stays in value(). I return false for a row or column out of range, matching the interface. The data pointer lives as long as the PGresult, which is longer than the "until the cursor moves" the header promises. A test should check that null cells, empty strings and out-of-range indices come back correctly, and that text bytes and sizes match PQgetvalue.